When a frame is written as PNG, the whole encoded image is first assembled in a string and only then handed to the output sink. The result is an extra full copy of every PNG in memory. PNG (and other encoded image) output should go straight to the destination sink, the way SVG output already does.

Right now WriteFrame sends SVG to WriteSvgImage with the sink `out`. For PNG it calls EncodeImage into a local std::string, returns false if that fails, and otherwise calls out.Write(bytes). EncodeImage and WritePng both take a std::string& and append to it, and WritePng remembers the size it started from. So every PNG frame is built in full in memory before any byte reaches the sink. I'm changing EncodeImage and WritePng to take a files::ByteSink& instead. The cairo write callback becomes WriteToSink, which forwards each chunk to the sink. With that, WriteFrame just returns EncodeImage(..., out, error).

A failure case needs care. Before, nothing was written on failure, because Write came only after success. Now a failed encode must not leave partial bytes in the sink. Tests should pin this down: an impossible 100000x100000 image returns false, leaves the StringSink empty, and names the size in the error. They should also check that the PNG still decodes the same as cairo's own writer. The other callers that used string outputs, such as EncodeFrame, still need a look.